The categorised list form builds its query-parameter panel by hand: it reads the plugin's "params", picks an editor per type, wires lookup combos and picker buttons, applies defaults, and turns the filled values into SQL conditions. Other forms need the same panel, and copying this logic keeps it from behaving the same everywhere. I want this form to use one shared parameter panel, so that rows, defaults, pickers and value text behave alike wherever a query panel appears. The query results must stay the same, and tests must still be able to read the form's parameter rows.

Today `_initParamsList` clears `cxgParams` and `paramsList`, then walks the "params" array. For each entry it maps "type" to an editor kind through the local `parameterEditor`. It fills combo items and, for a button, binds `OnButtonEditClick`. For a lookup combo with a "join" it creates or reuses a `TjoinTableObject` in `joinTableList`, keyed by the parameter's name. Then it adds the row, installs the form's event filter on the editor, sets the default through `getDefValue`, and records the descriptor with its row name. `OnButtonEditClick` looks up the "event" plugin, opens a single-select picker and writes the first row's "code". `actFindSQLExecute` focuses the first editor so the one being edited commits its value, then appends each non-blank parameter's "paramsql", filled with `parameterText`, which formats dates as yyyy-MM-dd.

None of this is specific to this form, and that is the problem. I am moving it into a `ParamsPanel` in core that owns the rows of a `PropertyGrid`. It is constructed with the grid, a pointer to this form's `joinTableList`, and options carrying `moduleCode()`, the plugin's title and the owner widget. The form keeps only a `std::unique_ptr` to it. The 92-pixel right-aligned caption layout the form sets now should be set by the panel, so that every form gets the same look. I need to confirm the panel really does this, or the query tab will change its look. Passing `&joinTableList` rather than letting the panel own its lookup tables keeps the join objects where the rest of the form already expects them, probably for refresh or cleanup elsewhere.

I considered keeping `paramsList` as a member and having the panel fill it. That would mean two copies of the same state that can drift apart. Instead the header exposes `paramsList()` as a const accessor over `m_params->rows()`, and each `ParamRow` carries `name` and `descriptor`. The test that checks the count changes from `paramsList.size()` to `paramsList().size()`. Any other caller of the old pair vector, which used `.first` and `.second`, still needs a look.

The form-specific parts stay here. The event filter is still installed on each row's editor after `build`, through `cxgParams->editor(row.name)`, because `eventFilter` belongs to this form. `OnButtonEditClick` keeps its name and forwards to `m_params->pick(param, this)`, since other code may call it. `m_params->reportProblems()` runs after the filters are installed, presumably so that problems found in the descriptors come to light once the panel is complete. The focus trick becomes `commitEditorInHand()`.

There are edge cases. Condition text now comes from `m_params->value(row.name).toString()`, so the panel's `value` must already return date parameters as yyyy-MM-dd and null as empty. A plain `toString()` on a `QDate` would not produce that, which would silently break date conditions. Blank values must still be skipped by the trimmed check. An empty "params" array must leave `commitEditorInHand` harmless, just as the old `!paramsList.empty()` guard did. Lookup tables must still be reused when `_initParamsList` runs again, not created twice.

The panel will probably also want fixed row heights and read-only rows, so `PropertyGrid` gains `setRowHeight` and `setReadOnly`/`isReadOnly`. The existing query-panel test should keep proving the main points: two rows, "unit" defaulting to 盒, and a cleared parameter adding no condition. A case with a date parameter that checks its condition text, and one that clicks a picker button, would pin down the behaviour the panel takes over.